When the library cannot get memory while storing a document-information value, such as a copied title or author string or a further key/value entry, the call just returns 0. Nothing is reported through the context's error mechanism, so callers see a failure with no reason attached. Running out of memory here should be reported as a resource error that names the information value, the same way other failures are reported, so users can tell it apart from a rejected key.

Today info_value_copy returns 0 silently in two cases. One is when the length, plus room for an added byte-order mark and a terminating NUL, would wrap around size_t. The other is when pdw_alloc fails. add_further_entry also returns 0 silently when the entry or its key copy cannot be allocated. Its earlier rejections, the ones that come before the entry allocation, probably signal their own errors already. So a plain 0 here leaves the caller with an unexplained failure. The other parts of the writer (bookmarks, fonts, resources) are getting the same treatment: a PDW_ERR_RESOURCE error that says what the memory was for.

I want one small helper in this file that signals PDW_ERR_RESOURCE with "no memory for an information value" and returns 0, so each failure site becomes a single return. I'll route the overflow check through it too, since from the caller's side an impossible size is just memory that cannot be had. add_further_entry then needs care. A failure inside info_value_copy already reports, so the shared cleanup branch must not report again. Only the key allocation failure needs its own report before that branch. I call the helper there without using its result, because the existing condition still drives cleanup and pdw_free is given a NULL key.

Tests should force allocation failures at each point: the entry struct, the key, and the value copy, both with and without a BOM added. Each should produce exactly one PDW_ERR_RESOURCE error, leave no leaked entry, and return 0. Whoever calls info_value_copy elsewhere still needs a look to make sure it doesn't add a second report of its own.